The hand-over socket path and the single-instance lock path each pick their folder with their own copy of the same code. That code prefers XDG_RUNTIME_DIR when it is an absolute path to an existing folder, and otherwise uses the system temporary folder, or "/tmp". These copies can drift apart. The choice should live in one shared place, with the resulting paths left unchanged.

Today HandOverSocketPath(xdgRuntimeDir, temporaryFolder, userId) returns the runtime dir joined with kSocketName. It does so only when xdgRuntimeDir is non-null, starts with '/', and is_directory says it is a folder. Otherwise it builds a "Quenlo_Velmora-<uid>.d" subfolder under the temporary folder. The no-argument overload calls temp_directory_path and falls back to "/tmp" on error. TSingleInstanceLock::DefaultPath has the same two pieces nearly word for word. The settings-folder logic already sits in TProgramFolder, so I'm putting the runtime-folder test and the temporary-folder lookup there as well. The runtime helper returns an optional path. I'm keeping the three-argument overloads because their arguments make the paths testable without touching the environment.

Each caller keeps its own fallback name under the temporary folder. The socket uses a per-user ".d" folder and the lock uses a "-<uid>" suffix, and these differ, so only the folder choice is shared. The edge cases must stay as they are: a null value, a relative value such as "run/user", an empty string, and a path that doesn't exist all give nothing and fall back. Tests on UserRuntimeFolder should pin these cases down, along with the happy path. The existing HandOverSocketPath and DefaultPath tests should still pass unchanged.